Sending a mail with a large body from the command line (--send with --body-file) holds far more memory than the body needs. The text appears to be copied several times on its way to the SMTP server: read in, converted, encoded, assembled into one message. A body of tens of megabytes can multiply into a peak several times its size. I want a large body sent with a peak memory that stays within a small, fixed multiple of the body plus what a one-line send costs. Every encoding must still arrive intact, including bodies that span many encoded pieces.

Today the send path probably builds the whole outgoing message as one string, or produces several full-size intermediates along the way. Likely ones are the body converted to CP932, the ISO-2022-JP or UTF-8 form, the base64 text, and the message with headers and MIME parts joined together. For a mail with a short body this costs nothing worth noticing. For a 20 MB body the peak grows to several times that. The fix is to encode the body in pieces and hand those pieces on, so no second or third full copy is held. I prefer this to tuning each step to reuse one buffer, because the piecewise form bounds the peak by design.

Working in pieces brings edge cases, so the message-building tests need cases for bodies longer than one encoded piece. An ISO-2022-JP 7bit body must keep its escape state correct where one piece ends and the next begins. A body with characters outside JIS must fall back to UTF-8 base64, and its length must not be a multiple of three, so the base64 padding lands only at the very end. One case needs a single line so long that it forces base64 even for ISO-2022-JP. Each case should run alone or beside an attachment. Each should check the Content-Type and transfer-encoding header, keep every line within 998 bytes, and decode back to exactly the same body.

For memory itself I want an end-to-end test. It runs the built program through posix_spawn against the SMTP test server with a body of about 20 MB of Japanese text, then reads ru_maxrss from wait4. The program must exit 0 and the server must receive exactly one message. The peak must stay at or below three times the body plus 20,000,000 bytes, which leaves room for a one-line send. The test is skipped under ASan or TSan, since their own memory would be counted. It is also skipped when the executable or the server is missing.